When the game writes its statistics file for the first time, the only way to write is by replacing whatever sits at the name. That causes two problems. If another copy of the game or the player creates the file while the first write is under way, the new file is overwritten and its counts are lost. Code that means to create a file also has no way to learn that one appeared in the meantime. I want a way to write a file that is not yet there. It should put the whole file at its name at once or put nothing there, and it must never leave an empty file. If something already sits at the name, the write should fail with EEXIST and leave that file untouched.

Today write_whole_file creates a temporary file next to the target and locks it. It checks that the name still refers to the file it opened, then writes the text and fsyncs. It then calls rename onto the path, reporting each WriteStep to the optional callback, and unlinks the temporary file on failure. rename silently replaces whatever is at the destination. So a first write that races another writer overwrites that writer's file, and the caller cannot tell this happened.

I keep the whole temp-file routine and move it into a private write_by_temp that takes a `replace` flag. write_whole_file passes true and keeps its present behaviour. A new create_whole_file passes false. For the non-replacing case the final step becomes put_if_missing. It first tries link(temp, path), which fails with EEXIST when the name is taken, and on success it unlinks the temporary name. Some file systems do not support hard links and report EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to renameat2 with RENAME_NOREPLACE. Creating the target with O_EXCL and writing into it would let a crash leave an empty or partial file. The header promises that can never happen, so the link-or-noreplace route keeps the write atomic.

Callers need errno to be EEXIST after a failure. The cleanup unlink and close can overwrite errno, so I save errno right after the chain and restore it at the end, setting it to 0 on success. stdio.h may be needed for the renameat2 declaration. One edge case is a crash after link succeeds but before the temporary name is unlinked. The file is then whole at its name and a stale temp remains. remove_stale_temp on the next start should tidy that up, and this needs checking.

Tests should cut the child process after each WriteStep. Before Renamed the file must be absent, and from Renamed on it must be whole. The next start must leave no temp file and must be able to save. Another test writes a competing file at the Synced step and expects the call to return false with errno EEXIST, the competitor intact, and no temp file left. The statistics recorder probably needs to open without creating and call create_whole_file for a first save.